Opening the Colors or Text menu on a selected object and closing it again with nothing changed should leave no trace in the undo history. That holds whether the menu is closed with its Close item or with a second click on its toolbar button. Today a menu opened and closed this way can apparently leave an undo step behind. Undo then becomes available even though the document never changed, and a later real edit needs more than one Ctrl+Z to reverse. A menu that only looked should cost nothing, and a real colour shift made afterwards should be the only step.

Going by the ToolEdit header comment, the Colors menu takes its undo snapshot as soon as it opens, or at the first shift after the document changed under it, and then changes the objects directly. The snapshot therefore exists before anything has been done. If the user closes the menu untouched, the snapshot probably stays in the history as an empty step and CanUndo turns true. The Text menu is in a similar position: its font list applies a font itself, so it too needs a snapshot in reserve.

My plan is to delay the Colors snapshot until the first shift that actually changes a colour, and take it again at the first such shift after the document changed under the open menu. Delaying the Text menu's snapshot is harder, because the font list applies the font from its own click handling. There I would rather keep the snapshot when the menu opens and take it back on close if nothing changed. I could instead compare scenes at close for both menus and drop the step when they are equal. That is heavier work, though, and for Colors, a shift that changes no colour should not count as a change in the first place. The ToolEdit test comment that says the colours menu's snapshot is shared with the advanced-colours dialog no longer holds once the snapshot is delayed, so that comment needs rewording. It is also worth checking that the dialog's Cancel still goes back over its own snapshot.

There are two ways to close: the Close item (5 on Colors, 4 on Text) and a second click on the menu's button. Both must reach the same close handling. The test starts on a template with no history and selects an object. For each of the four combinations, it opens and closes the menu, then checks that the menu is closed, the scene equals the earlier copy, and CanUndo is false. After that, a hue drag followed by Close must change the scene, and a single Ctrl+Z must restore it and leave nothing else to undo. A companion test should also check that picking the text's own font from the list leaves no step, while picking a different font leaves exactly one.